The SQL window always opens grouped by result and at its fixed default size, whatever the user chose the last time. Anyone who prefers grouping by database, or works with a larger window, has to change both on every opening. The window should remember, per user, the grouping and the size it had when it was closed, and open with them the next time. A remembered size that no longer fits the screen should be brought within it, and the window should still open centred.

Right now the TForm2 constructor sets cbAgrupamento to agruparPorResultado and resizes to a fixed 866×553. The splitter sizes and the centring are worked out from that size. The centring reads the screen inside its own if, from AOwner->screen() or the primary screen. Nothing is kept between openings, so the choice is simply lost. I give the form a TPreferenciasSql member, next to the existing THistoricoSql, and read it in the constructor. A stored flag for grouping by database picks agruparPorBase, and anything else, including no flag, keeps agruparPorResultado. A stored size replaces the default. I move the screen lookup up so it can be used twice. The stored size is bounded to that screen's available geometry, because the user may have moved to a smaller monitor. The splitter and the centring then use the bounded size, so the top-left corner still lands on the screen. If there is no screen, the stored size is used as it is.

I save in done(), where FMotor is already cancelled, because every way of closing goes through it. One edge case matters. If the window is maximised or full screen, size() would store the screen size, and the next opening would be a huge normal window. In that case I save normalGeometry().size(). I do not store position, since the window is centred on purpose.

The test needs XDG_CONFIG_HOME to point into the per-test temporary folder, as XDG_DATA_HOME already does, so preferences do not leak between tests or from the real user. It should open the window and check the defaults, change the grouping and size, and close. Then it should check the file exists and that a second window reopens with the same grouping and the size bounded by the screen, including a size larger than the screen.